When writes are held because the day file failed its check, more than one thread can try to flush the held changes at once. The main loop's timer can do it, and so can the writers of later changes. Held changes must be written exactly once no matter how many threads attempt it. Each one should be logged once as held and once as written, and never as dispensed. Today concurrent attempts are probably not guarded, which risks duplicate or missing records.

TentaEscritasRetidas(n) retries the held writes once the sync clock has advanced. The existing tests call it from a single thread. In production it is probably also reached from the main loop's timer and from the path that writes a newer change. If two callers take the same held entry before either removes it, both can write it. That doubles the "Escrita retida gravada" log line, and it may also trip whatever path logs "Escrita retida dispensada". I need to look at how the held queue is read and drained. The fix I favour is to claim entries under a lock, or to pop them before writing, so each entry has one owner. A lock around the whole retry would also work but would serialize the unrelated writers.

For the test, I force flush failures with DiskLog so the day file fails its check. I then hold three compras, advance the sync clock, and call TentaEscritasRetidas(1) from four threads. After the joins, a final call must return 0, meaning nothing is left held. Each held record must end FINALIZADA and show exactly one "held until the file is checked" line and one "written" line, with no "dispensed" line. Running it under a thread sanitizer would also help.